The float and point tweens are two near-identical copies, and Advance reports what happened as bare integers 0, 1 and 2. Callers such as the brick jump compare against those magic numbers. I want one shared tween whose step result is named, with identical motion so replays stay the same.

Today cBrick::Update stores Advance's int result. When it is 2 and the jump target sits above the start, it sends the tween back to its start. Whenever the result is nonzero, it writes current into the brick's z. Nothing in the call sites says that 2 means arrived and 0 means idle, and cTween and cVecTween duplicate the whole body.

I plan to fold both into one template and add TweenSpan and TweenBetween overloads that keep each kind's existing arithmetic, so floating-point results do not drift. Advance will return an enum with Idle, Moving and Arrived. I'm choosing an enum class over named int constants so that comparisons against bare numbers stop compiling. That forces every caller to update, including the bat, ball and robot as well as this brick. SetTarget(start) passes the tween's own field, so Reset and SetTarget must take T by value. The behaviour here stays the same. The tests should assert the exact enum values in sequence, the zero-distance snap to Idle, and the vector SetRate continuation.